The DateSerial test compares the carry-over cases (month 13, month 0, a negative month, day 0, 29 February in a non-leap year) only against other DateSerial calls. A bug that shifts both sides the same way would still pass. The checks are also repeated assertions whose failures do not say which date broke. I want every case in that test to name the exact serial day it must produce, and a failure to report the year, month and day it came from. The error checks for out-of-range years stay as they are.

The test now pins five dates to fixed serials: 30 December 1899 is 0, 1 March 1900 is 61 (no Lotus leap day), plus 2024-01-05, year 100 and 31 December 9999. The carry-over checks are weaker. For example, DateSerial(2024, 13, 1) is only compared with DateSerial(2025, 1, 1). If the day count for normal dates were off, or if normalisation and the plain path shared a mistake, those comparisons would hold and the test would say nothing.

I'll put all the valid-date cases into one table of year, month, day and expected serial, and loop over it. The carry-over rows get absolute values: 45658 for month 13 of 2024, 45261 for month 0, 44927 for month -11, 45351 for 1 March with day 0 (29 February 2024), and 44986 for 29 February 2023 rolling to 1 March. Each assertion streams the date as year-month-day, so a failure names its row. The serial is a double, but every expected value is a whole day, so an exact comparison is fine. The year 99 and year 10000 cases still expect error 5 through ErrorOf. They stay separate because they check a thrown error, not a value.

This fits the cleanup in the other tests, which move to a shared ErrorOf and table-driven loops. The rows to get right are the edges: month 0 and a negative month stepping back a year, and day 0 in a leap year. Each expected serial should be checked by hand before relying on it.